The file-describing tool only reports on the older figure and drawing formats. Today's JWW drawings and JWS figures come back as "unknown". Describing them should report their counts, version, completeness and text. For JWS this includes the drawing extent, which is four floating-point values. The JSON writer can't emit that field or a boolean yet.

The JSON helper can currently write strings, string lists, 64-bit integers and floats. JsonNumber(float) writes the shortest decimal that reads back as the same float, using std::to_chars, and writes null for NaN and the infinities. The new description for JWW and JWS files needs two things the helper lacks. One is a "complete" flag, which must be a JSON true or false rather than a number. The other is the JWS extent, which the describer turns into a std::vector<double>. I could narrow those doubles to float and reuse the float path, but that drops precision from coordinates that are doubles already. I'll add a double overload of JsonNumber that follows the float version exactly. It applies the same finiteness check, uses to_chars into a 64-byte buffer, and falls back to null when to_chars reports an error.

I'm naming the boolean method AddBool rather than adding another Add overload. Arguments like string literals or pointers could otherwise convert to bool and quietly pick the wrong overload. The vector overload writes a bracketed, comma-separated array, and an empty vector gives "[]". Tests should check that true and false come out as bare literals and that a NaN or infinite entry becomes null. They should also check that an ordinary double such as 0.1 round-trips in its shortest form.